Discovery can run far longer than its receive limit. Any answer that parses cleanly restarts the quiet timer, even one carrying no usable matches. A device that keeps replying with empty or unusable ProbeMatches should not keep a discovery pass alive indefinitely.

In `RunPass`, each received `ProbeMatches` message that returns `SOAP_OK` is handed to `AppendMatches`. `quietUntil` is then pushed out by `kReceiveLimitSeconds` whether or not anything was appended. So a steady stream of well-formed but empty answers, or answers that `AppendMatches` rejects or that arrive after `limit` is reached, keeps resetting the timer, and the loop never gives up. Only failed messages ever let `quietUntil` expire.

I'll record `found.size()` before `AppendMatches` and extend the quiet window only when it grows. A message that parses but adds nothing then falls through to the same `Clock::now() >= quietUntil` check as a failure. The `SOAP_EOF` with `errnum == 0` timeout path is unaffected. The comment on the give-up branch needs rewording to cover empty answers too. A test should have a responder repeat empty `ProbeMatches` and check that the pass still ends after one receive limit.